The page generator's command line cannot yet produce several hard cases that real scans show. A page cannot be turned whole by an arbitrary angle. Staves cannot be packed with chords on ledger lines above the lines under double beams. There is no double bar with a time signature in mid-stave, no camera-shake doubling of strokes, and no horizontal shadow band across the page. The generator should gain all of these so that test pages can stress the recogniser. The truth stays the page before any whole-page turn, and every option is off by default.

The command-line tool knows the geometric options (--turn, --perspective, wave, blur, noise) and the boolean layout switches up to --beam-runs. The generator's PageParams is gaining crowd, mid_change, shake, band, band_at, band_height and rotate_deg, but nothing on the command line reaches them yet. My job here is to expose them and describe them in usage().

The parsing has two shapes. Flags without a value are matched before the generic "--" branch, so --crowd and --mid-change belong next to --beam-runs, and each sets its bool. Everything else takes a value through to_double, so --shake, --band, --band-at, --band-height and --rotate go in the else-if chain alongside --turn and --perspective. I leave range checks to check_params, which already refuses rotate beyond ±180°, shake above 0.9 spacings, band above 0.9, and band place or height that are not shares of the page. That keeps a single source of truth for limits, instead of repeating them in the tool where they could drift.

The help text must be honest about semantics. Rotation is clockwise about the centre and limited to -180..180. Near a quarter turn the frame's sides swap, and the truth file describes the page before the turn. The truth writer records "rotate" only when it is nonzero, so readers can undo it. Shake doubles each stroke D px lower and D/3 to the right. The band loses share B of the light, and --band-at and --band-height give its middle row and height as shares of the page. I list --rotate among the geometric options and the rest among the drawing options. The band sits there because it is drawn into the page, not applied as a tone-only photo effect. I'm inferring that from its placement in the params, and it needs a check.

The generator-side tests already cover refusal of bad values, and a new test checks that shake doubles lines and that the band darkens its middle row. For the tool itself, a useful test would be that each new option parses into the right field, and that a malformed value such as "--rotate x" is rejected through the existing bad() path.